The waveform view keeps an off-screen image as large as the whole picture (20480 pixels wide) and paints the entire trace into it on every redraw, rendering every ruler and protocol label along the way, even though only a viewport's width is ever on screen. Redraws, zooming and rolling updates therefore cost far more time and memory than the visible part needs. I want a redraw to cost roughly what the visible region costs, scrolling to still show a correct picture everywhere, and callers that ask for the whole picture, such as a grab or export, to still get the complete image.

Today WaveformView owns a QImage of wave::PictureWidth by wave::PictureHeight, fills it with the background once, and hands a QPainterWaveCanvas over it to WaveView. RedrawWave and ClearWave paint straight into that image inside a canvas Session. WavePicture holds a reference to the image and blits whatever rect a paint event asks for. picture() returns the image as is. Everything is drawn at full width whether it can be seen or not, and textWidth goes through rendered(), which renders a label just to measure it.

The cost comes from that full-width target. I'll swap it for a window image that spans the visible width plus half of it on each side. The visible width is taken as at least 128 and the total is capped at PictureWidth. placeWindow(from) starts this window half the visible width before a picture column and clamps its left edge inside the picture. It then sets the canvas origin so picture columns land on window columns and points a WindowCanvas at the range, so WaveView can ask shows() and skip drawing that falls outside. The image is reallocated only when its width changes. RedrawWave places the window at the horizontal scroll value before drawing, then marks the window valid and the whole picture stale.

WaveView needs a Repaint that draws its last state again, so a window moved elsewhere can be filled in without a new RedrawWave. That means remembering the previous strip, the box width and whether anything has been drawn. Before any redraw, or after ClearWave, Repaint paints the background. drawText should return early when the label's rough extent, two line heights per character from x, is not shown. textWidth should measure with font metrics and cache the widths in a map that is cleared once it reaches the size limit, because most labels in a redraw are now only measured, never painted. I could have clipped the painter and kept drawing everything, and the canvas does gain a clip. But clipping alone still pays for rendering every label, which is the point of the exercise.

WavePicture stops owning an image reference. It calls into the view through a friend paintPicture, which walks the requested rect and repaints the window wherever the rect reaches past it. A rect wider than the window, which is what a grab of the whole picture asks for, gets painted one window at a time. The test before repainting matters. If the current window already covers column x and what remains is wider than half the window, I keep using it and draw up to its right edge rather than moving it. That avoids repainting over and over while a wide rect is walked.

picture() is const but now draws lazily. It allocates the full-size image on demand, temporarily retargets the window canvas to a canvas over that image, calls Repaint, then restores the window range. It caches the result until RedrawWave or ClearWave clear the flag. Mutable members and a const_cast carry this. Note that ClearWave leaves m_windowValid as it is, since it paints the background into the current window directly. TfmProgress::follow and its DeviceLink include also go, as part of unrelated tidying.

Tests should check several things. After a redraw, picture() should match what a full-width paint would produce, labels included. Scrolling far from the window and painting that rect should trigger a repaint and show the right columns. A rect spanning the whole picture should come out complete. ClearWave followed by a grab should give pure background. Labels lying outside the window should not be drawn, but their widths should still come back correct.